Undo depth per level is fixed today. The area tools, such as rectangle, also always drop back to the pen after one use. Users should be able to choose how many edits Undo keeps and whether those tools switch off after use. Both settings belong on the Options editor page, take effect at once, and are remembered between sessions.

The Options window's editor page holds only the "one little fellow" checkbox, which has an accessor and a change signal. I am following that same pattern for two new controls. One is a spin box for undo steps per level, bounded below by UndoHistory's minimum and starting at its default. The other is a checkbox for one-shot tools. Each gets an accessor and a signal. The window only reports changes. The runner that builds it writes the values into the configuration and asks the main window to apply them to the session's undo limit and the drawing tools' context. This keeps the window from touching the session or the drawing tools.

The configuration needs two fields in a new Editor section. On read, undoSteps is clamped to the minimum so a hand-edited low value can't shrink history. One-shot defaults to off, which changes how rectangle behaves. Tests should pin the defaults, the clamp, the round trip, and the tools switching off only when the option is set.